The command-line read command has its own copy of the logic for taking one reading from the instrument: read the chosen quantity, take an extra EMF reading for any other quantity, and treat a zero result without a value as a packet error. The program's acquisition code needs the same steps. I want both to share one implementation so the tool reports exactly what the program would read.

Right now RunRead sets the link's port number from the options. It then calls a local Reading helper with codeR. That helper sends kCommandRead with the network number and codeZ, and turns an OK result with no valid value into result::kPacketError. RunRead keeps link.Value() from that first reading. For any quantity other than Emf it makes a second reading with kREmf. If either reading fails it prints the Cp1251-converted ReadingFailureText and exits with kExitReadingFailed (3). Acquisition needs this same sequence for each tick, and two copies will drift apart. So I'll use the shared tick reading from acquisition/TickReading.h and delete the local helper, not keep the helper next to it.

RunRead then only checks tick.Valid(), prints the failure text for tick.Failure(), or prints tick.value as JSON. I'm also removing the explicit SetPortNumber call. I still need to confirm that ReadTick selects the port from settings.comPort, or the tool will talk to the wrong port. The value reported must still come from the quantity reading, not from the follow-up EMF reading. The rule that OK without a value becomes a packet error must also survive. A test should pin down three things: the printed value, exit code 3 with the right message when the first or the second reading fails, and no second exchange for Emf.